A configuration check now runs every time a configuration is opened or downloaded, and again at the end of an upload. The benchmark suite only measures loading and saving, so nobody can tell what this check costs or notice when it gets slower. It needs a benchmark on the full sample image that reports its throughput alongside the load and save numbers.

The benchmark file measures loading the full sample image with BM_LoadFullConfig and saving it with BM_SaveFullConfig, where the save includes the fsync and rename. It also times files growing to 64 MiB and reports the heap peak of a 64 MiB load. The new check on a loaded document has none of these numbers. I want a BM_CheckFullConfig next to the full-config load. It loads TOVRIK_SAMPLE_S19 once outside the timed loop with the existing Load helper, then builds a CConfigCheck over the document on each iteration and reads IsWhole(). The result goes through DoNotOptimize so the work cannot be dropped. Building the check is what the open, download and upload paths pay, so that is the thing to time; timing the load again would only hide it.

If the sample does not come out whole, the run should fail with SkipWithError rather than report a number for a check that took some other path. The tests expect the sample to be whole. Like the load benchmark, it sets bytes processed from doc.m_nFileSize and adds a "records" counter from g_recordList, in microseconds. The header comment should now say the file covers checking, and the CConfigCheck header needs including.